Importing a deeply nested XML mind map that has pictures is slow. Every topic above a picture walks down again to find it and resolves it again, once per level. Each picture should be found and resolved only once. Every topic should still list all pictures below it, in document order.

Today `didStartElement` places each new element either as the root or as a child of the top of the stack. It records the parent's current text length in the parent's `childOffsets_`. For images, the topic builder walks each topic's image-bearing branches and calls `session.attach` for every picture it meets that has a `src` or `xhtml:src` attribute. A deep chain therefore repeats that walk and that attach at every level. I want the reader to give each element the index, in document order, of the first "img" below it. Together with `imagesBelow`, that index marks a contiguous range in a single document-wide list of images, and the import can resolve each entry once and reuse it.

Keying a cache on element pointers looks tempting. But siblings move while the parse runs, so a stable index is cleaner. The reader needs an `imagesStarted` counter, which probably also needs resetting per document. An "img" increments the counter before its own index is stored, so its range starts after itself. I'm also moving the text offset into the child as `offsetInParent_`, so both branches share one push, and `appendContent` has to read the offset from there.

Tests should cover:
- attachment order across siblings and nested images
- an "img" inside an "img"
- content that still splices child text correctly
- each source attached once in a deep chain